The program's windows are drawn only for a light desktop. On a dark desktop some text has too little contrast, because some colours come from the desktop and others are fixed, so text can end up dark on dark or light on light. The windows should follow the desktop's scheme and keep every text readable when the desktop is dark. Exported PDFs should still come out in the light colours of paper. The window-picture tests should cover both schemes, so that a dark desktop gets checked and leaves pictures to look at, just as the light one does.

Today every colour in the windows comes from one table with a single value per role. The windows set those values once, by hand, through palettes: MainForm builds a dark palette for the name box and the lists, and it and ReportWindow each set the grey button face. Whatever a widget is not given comes from the desktop. On a dark desktop the captions, the text box backgrounds and the badge text take desktop colours that do not fit the fixed ones. The rich texts the core writes in dark red, dark cyan and the like also become hard to read on a dark background.

I want each role in the colour table to carry a light value and a dark one. The scheme should follow the desktop, and the desktop counts as dark when the application palette's window colour is darker than its window text. Widgets should remember which role each palette entry came from, so that a change of scheme can give them the other value and paint them again. That is why the hand-built palettes become setPaletteColour calls, and why the grid lines go through setBackgroundColour instead of poking the palette directly. A copied palette would keep the old colour forever. New roles are needed for button captions, tab captions, text box backgrounds, badge text and the core's rich-text colours. Under the light scheme some roles keep the desktop's own colour, so a light run looks as it always has. The PDF export has to take a light paper copy of the report document, because the document on screen may now carry dark colours.

This file is the window-picture test. It should run every picture twice. A global data table with "light" and "dark" rows does this without duplicating each test function. initTestCase records the application palette as the light one. init fetches the row and sets either that palette or the darkDesktop() palette from the test support before the flow starts. The new flow then sees the scheme from its first widget on, and the live switch is not what this test exercises. The pictures of the dark run go into a "dark" subfolder beside the light ones, chosen in shotPath through currentScheme(), so the two runs do not overwrite each other.

One edge case is the random draw. The fixture's random source would keep moving on through the light tests, so the dark pictures would show different cards and could not be compared by eye. Resetting it in init to ReadingFixture::fixedDraw() gives every test the same cards whatever ran before. Restoring the palette in every init, and not only in the dark row, keeps the light row from inheriting a dark palette. This matters if the rows run in an order I do not expect.

The checks that name literal colours have to become scheme-aware. The details form's empty area has been compared to white, and it should now be compared to colour(Colour::Background). The comment should still say that this is white on a light desktop. The name box stays dark in both schemes, so that lightness check remains as it is. In the working window, the search for dark red and dark cyan pixels should look for colour(Colour::RichDarkRed) and colour(Colour::RichDarkCyan). This proves that the rich-text colours are remapped on screen and do not just keep their light values.

The test should therefore pin down three things in each scheme: the layout sizes are unchanged, the background matches the scheme, and the rich-text colours actually reach the screen in the scheme's own form. The other picture tests in the file need the same check for any fixed colour they compare against, and I still have to go through them.